When the user exports the status history, the save dialog opens with no file name filled in. They have to type one every time, and exports end up named inconsistently. The dialog should come up already on a sensible default name for the export, built like the log and data file names from the user name and start-up time. The user should still be able to change it.

Right now the free function Dialogs::saveFileName just passes caption, default extension and filter to the provider. QtDialogProvider builds a QFileDialog with an empty directory, sets AcceptSave and the default suffix, and returns the first selected file, or empty on cancel. There is no way to say which file the dialog should start on. I'll add a suggestedFile parameter to the abstract DialogProvider::saveFileName and to the free function. On the free function it defaults to an empty QString, so existing callers don't change. The Qt provider calls selectFile only when the suggestion isn't empty, so an empty one behaves exactly as now. The withdrawn checks before and after the provider call stay as they are.

Because the virtual signature changes, every override must follow. That means the scripted and auto-answer test providers, plus the test that calls the auto-answer provider directly. The scripted provider should record the suggestion in Asked, so a test can check that the status-history export asks with the expected name. That name is a new ".csv" name built in RecordFileNames alongside the log and data file names, and its builder needs a configurable extension.